Translucent rectangle fills with the copy operation currently decide which opacity shortcut to use at every pixel, even though the opacity is fixed for the whole rectangle. Large fills pay for that per-pixel branch for nothing. Make them faster without changing any output, including single-pixel fills used by lines and sectors.

Today RasterFillRect handles kRasterCopy below full opacity by passing FillRows a lambda that calls FillCopy(colour, p, k) for each pixel. FillCopy switches on k every time to choose between the 25/50/75/100 % shortcuts and FillCopyGeneral. The comment there admits k never changes during the fill and counts on branch prediction, but the switch still sits in the inner loop and stops the compiler from specialising it. I want to take the choice out of the loop. A template that switches on k once and passes a concrete per-pixel rule to a visitor lets FillRows be instantiated once per rule. I keep FillCopy for single-pixel callers and rebuild it on top of the same dispatcher, so lines and sectors keep giving the same results.

Fully opaque copies now use std::fill_n on each row, which needs the algorithm header, and no longer call FillRows with an identity lambda. sx.length and sy.length probably stay as they are. Tests should compare rectangle fills at k of 256, 192, 128, 64 and a general value such as 100 against per-pixel FillCopy results. They should also check the clipped edges and that row stride is respected.